The category store has no calls for the steps that merging, dissolving or wiping categories take. It offers recounting and prototype election, and points readers to the dissolve routine for removal. The rest has no home of its own: listing members and their embeddings, moving members, re-parenting or detaching subcategories, finding the categories a set of nodes leads, and deleting one or all category rows. These steps should be available from the category store so that the higher-level operations can be built from them and each step can be tested on its own.

Today this header declares `recount_members`, `elect_prototype` and the nine-column row mapper, plus a note sending callers to `dissolve_category` for removal. I am giving the category store one small call per step instead. The neighbouring stores are gaining similar pieces: link repointing and deletion, strength deletion, episode row deletion, savepoints and batch tombstones. The higher-level operations can probably then chain these inside a savepoint, but I still need to check how they do it now. Each call does one thing and leaves the rest to the caller. `move_members` touches category_id only, leaving links, counts and centroids. `uncategorize_members` skips the recount because the row is about to go. `delete_all_categories` assumes the members have already left.

The subtle case is `hand_over_subcategories`. If `kept` is itself a child of `removed`, the plain re-parent would make it its own parent, so it takes `removed`'s parent instead. A test should pin that down, and also the ascending order of `member_ids`. The skipping rules need the same: non-integer ids and non-blob vectors are skipped, but a failure while stepping is returned. `delete_category_row` must report 0 or 1. `categories_led_by` takes a span of int64 ids, so I need to confirm this header brings in <span>. The comment pointing to `dissolve_category` moves onto `delete_category_row`, so nobody mistakes the bare row delete for a full dissolve.